IssueDb::exists carries its own copy of the "run a query, report whether a row came back, distinguish read failure from no row" logic. That duplicated error handling is easy to get subtly wrong. It should share one path with similar lookups while keeping its 1/0/-1 results and error messages.

Right now exists() opens the database, builds a QSqlQuery, runs exec with the title bound, and on failure sets the error from query.lastError(). If a row comes back it returns 1. It then checks readFailed to separate a read error from an empty result, using readError for the message, and returns 0 otherwise. The same three-way pattern probably recurs in other lookups in this class. I want a single helper, rowFound, that takes the connection, SQL and bindings, returns 1, 0 or -1, and fills a reason string. exists() then only wraps that reason with failure() when the result is negative and the caller passed an error pointer.

rowFound has to keep both failure sources: the exec error and the read failure after next() returns false. It also has to leave the reason meaningful in each case. Other call sites that repeat this pattern still need a look, to see whether they should use it too. A test should cover three cases: a present title returns 1, an absent title returns 0 with the error untouched, and a query failure returns -1 with the failure-prefixed message.